The payment-control fields of the Frm869 form (payment type, bank, cheque number, amount) need a guarantee: reading one back returns exactly the text last written, including empty, odd or non-numeric input, and writing them does not mark the form as changed.

The existing Recalculo tests, such as ControlDePago, check how the payment control behaves, but nothing pins down the round trip for each of the four fields. If a setter normalized, trimmed or reformatted its input, the getter could return something other than what was typed, and a user editing the form would see values change under them. I also want to confirm that filling these fields leaves AlgunCambio untouched, since it probably drives the "unsaved changes" logic.

I'll add a test that runs inside conDeclaracion. It first resets AlgunCambio to false. Then it writes a set of awkward strings to all four fields: a comma-formatted number, an empty string, a zero, letters, and a value padded with spaces. After writing each string to all four fields, it checks that every getter returns the same text. At the end it asserts that AlgunCambio is still false. If any of these checks fail, the setters need a look.